Two new logs, belly-low-imu and hop-level, are about to join the evaluation set. They should be held out from tuning so their figures show whether the rules generalize. Logs cut long to record a spiral under the canopy are also clipped too early, as if the camera stopped shortly after opening. The whole recording should be kept instead.

The evaluation tool keeps a list, kHeldOut, of logs whose results are reported but not used to fit the rules. Today it holds four speed logs. I am adding belly-low-imu and hop-level to it so they act as a check rather than shaping the tuning. The synthetic camera clip starts a varying lead before the exit. It ends at opening + 30 + (index*3)%10, capped at the log duration. That works for ordinary jumps, but a log kept running for a canopy spiral gets cut off. The part the recording was made for is lost.

I could raise the fixed tail for everyone, but that would change the clip for every existing log and shift their figures. Instead I keep the current end and add one test: if the log runs more than 50 s past opening, the clip goes to the log's end. Since 50 exceeds the largest current tail of 39 s, the only logs affected are ones that were already truncated. clipTruth stays relative to start, so exit and opening offsets don't change. It is worth checking that the new held-out names match the log file names exactly.